The trailing comments in the LineAmounts test are padded into one wide aligned column. That alignment probably does not match the formatting the project's formatter produces. The comments should be spaced the way the formatter spaces them, so that running the formatter leaves the test file unchanged and later edits stay free of whitespace noise.

In the LineAmounts test, every trailing comment on the s.Line calls is pushed out to one shared column, so the shorter calls carry extra spaces. A formatter would probably not keep that. It most likely aligns only consecutive lines that have comments, so the block breaks at s.Line(5, ...), which has none. It should also use a single space of padding after the longest call in each run. The result is two groups: lines 1 to 4 aligned together, and lines 6 and 7 aligned together.

I will only adjust whitespace. Every argument and every comment stays the same, so the Amount expectations and everything Recalculate checks behave exactly as before. I will not re-align by hand to some other scheme, because whatever I choose has to match the formatter's output, or the next formatting run will change these lines again. No new assertions are needed. The check is that the test compiles, passes as it did before, and that the formatter leaves these lines alone. Other test files may have the same manual alignment and probably still need a look.